The weld table view is tied directly to the whole main form. It takes the form, reaches into it for the grid, the language, the main menu and message box parents, and is owned by it. The download commands likewise reach into the form and into the table view itself. This makes the table hard to build or test without the full main window, and it puts download-time work in the wrong place, such as column width measuring and header texts. The table should depend only on the few parts of the window it actually uses.

Today TWeldTableView is built from a TMForm reference. It takes its grid from form.grid(), its parent QObject from the form, and its popup menu's parent from form.grid(). It asks form_.language() for the interface language and uses the form as parent for the "edit only three fields" message. In wire() it hooks popup entries by raw indices 0, 1, 2, 4, 5, 6 and 8, and it also connects main menu items (SelectAll, AddToMap, RemoveFromMap and others) by reaching into form_.mainMenu(). TDownloadCommands does the same. It holds the form, the connection controller and the concrete TWeldTableView, and it probably drives the grid and column widths itself during a download.

I want the table to receive only narrow views. A small TableViews struct holds StatusLine, InterfaceTexts and TableDocument references. The grid, manager, lists, panel and calendar are passed in explicitly, along with an explicit QObject parent. Language comes from views_.texts.language(), and message boxes are parented on the grid. The table then implements WeldTablePage, which gives hideTable, tableVisible, prepareDownload, weldRowArrived and downloadFinished. That way the download commands can talk to an interface rather than to TWeldTableView, and their DownloadViews carries a WeldTablePage&. The table also implements LanguageAware so the header row follows language changes without the form pushing texts. Because the menu wiring leaves the table, whoever builds the window has to connect menu actions. To make that readable I expose the popup actions through a PopupEntry enum that names the old indices (AddToMap 0 through DeleteWelds 8, with separators at 3 and 7 skipped). I could instead keep a form pointer behind an interface, but that would just move the coupling around.

Width measuring during a download moves in here. downloadWidths_ holds the widest text of each of the first 18 columns, and a TextWidths instance measures in the grid's font. TextWidths is only forward-declared, so it sits behind a unique_ptr and I need an out-of-line destructor. downloadFinished(bool) calls applyColumnWidths, which either applies the measured widths or keeps the current ones. prepareDownload should reset the array so that a previous download's widths never leak into the next one.

Other things need updating too. The includes move to ui/common and ui/welds paths. The main window construction has to pass the new arguments and do the menu connections. Tests should check that PopupEntry values hit the right actions, and that weldRowArrived widens downloadWidths_ only upward. They should also check that a download with widths off leaves the columns alone, and that applyLanguage rewrites the header row.